The window tests cannot show which message first reaches the object behind a window. They should be able to assert that nothing before WM_NCCREATE reaches it, for example WM_GETMINMAXINFO for a top-level window. That would pin down that the object is attached only once creation has properly begun.

CTestWindow overrides OnMessage. It logs probe and timer messages into an optional string vector, but it keeps no record of which message arrives first. The lifetime test checks the reference count and the GWLP_USERDATA pointer after CreateTopLevel. It cannot say whether an early message such as WM_GETMINMAXINFO slipped through to the object before WM_NCCREATE attached it. The log vector only gets entries for specific messages, so I can't use it for this.

I'm adding a public UINT m_firstMessage, starting at zero, next to m_createdResult. OnMessage sets it only while it is still zero, so later messages never overwrite it. Zero serves as the "not yet" value, although WM_NULL also has value zero. The lifetime test can then expect WM_NCCREATE right after creation. Recording one value is cheaper and easier to read than logging every message, and it avoids changing the existing log assertions.